On a Wayland output with a scale factor above 1, the clock form is built at 96 pixels per inch and handed to GTK in logical pixels. The compositor then upscales it, so the face comes out blurry. The clock should instead be built at the output's scale and shown pixel for pixel. It should follow the surface when its scale changes or it moves to another output. The input region, pointer coordinates, redraw areas and the checks that keep the clock on screen must all agree with the new sizing.

Right now the Wayland form window treats the form's pixels as GTK's logical pixels. set_bounds passes width and height straight to gtk_widget_set_size_request and gtk_window_resize. apply_input_region builds cairo rectangles from width_, height_ and the region rects as they are. drawn and set_region queue draw areas in the same units. deliver_press floors event.x and event.y into client coordinates. place_on_output picks the monitor at left_ + width_/2, top_ + height_/2. screen_pixels_per_inch returns a fixed 96. On a scale-2 output, GTK gives us a buffer of twice the logical size, and the face gets upsampled into it. That is where the blur comes from.

My plan is to split the units. The form's place stays in the desktop's logical pixels, because that is what the margins and monitor geometry use. Its size, region and client coordinates become buffer pixels, because the form is built at the surface scale, with 96 ppi for scale 1. I'll keep a scale_ member and derive the scale from form_.CurrentPPI() through a small surface_scale helper that offers scale_of_pixels_per_inch, logical_length, logical_cover and built_coordinate. The alternative is to keep building at 96 and let cairo scale up, which is exactly today's result. Fractional scales are not handled here, because GTK3's gtk_widget_get_scale_factor is an integer.

set_bounds now also has to react when the scale changes even though the size does not. It divides by the scale for the size request, clamping to at least 1. It re-applies the input region, since the region's logical cover depends on the scale. In draw I'll add cairo_scale(1/scale_) after clearing, so the face and region rectangles line up one to one with buffer pixels. Every redraw area and every input rectangle goes through logical_cover, which should round outward so partial logical pixels still get repainted and still take input. Pointer events convert back with built_coordinate. place_on_output has to use the logical width for the midpoint.

To follow the scale I'll connect notify::scale-factor. The handler calls form_.dpi_changed with 96 times the new factor, so the form rebuilds as it would on a desktop whose resolution changed. Then it calls set_bounds again with the current values. That second call matters for a form whose pixel size stays the same, because the scale comparison still triggers the logical resize. Before the surface sits on any output, screen_pixels_per_inch should report the first monitor's scale, since GTK starts surfaces at that scale. A clock that lands there is then built only once. If there are no monitors, it falls back to 1.

Other code measured the form in its own pixels against monitor rectangles: the position defaults, keep_place_shown and keep_on_monitors. Those need the form's desktop-sized bounds. So TForm gets desktop_bounds, backed by a platform desktop_length that divides by the scale on Wayland. The time box font fitting used a fixed 36 by 16 cell and has to grow with the character height, or a scaled font won't fit.

Tests should cover four things. At scale 2, a form 72 pixels wide asks GTK for 36 logical pixels, and a press at logical x 10.5 reaches the form as 21. A region rect with odd edges gets an input rectangle that covers it, and a redraw area rounds outward the same way. Changing the scale factor with an unchanged pixel size still resizes the surface and re-applies input. The desktop_bounds used for on-screen checks are halved at 192 ppi.